The memory benchmarks read the anonymous memory and PSS of the panel's process tree at set stages, but at those moments the pages' script heaps may still hold garbage that the engine has not yet freed. A reading can then swell or shrink with the collector's timing instead of with what the program truly keeps. Growth between early and late cycles, and the rest comparison with the bare window, can then fail or pass by chance. Readings should be taken only after each page's script garbage has been collected, and the documented bars should say so.

Right now programMemory shows the panel, waits for the page, waits idle, hides it, and then calls bench::printTreeMemory("start"). It does the same after opening the thousand-message session ("opened"), after cycle kEarlyCycle ("early"), and after the last of kCycles show/switch/hide rounds ("late"). Nothing ties these readings to the state of the JavaScript heap in the page. V8 collects lazily, so freed DOM nodes and script objects from a conversation switch can still sit in anonymous memory when the reading runs. The early-to-late growth bar is meant to catch leaks. If a collection happens to run between the two readings, or not, the growth bar measures the collector's schedule rather than retention.

The fix is to force a collection on the page just before each reading. I'll put a small print lambda in programMemory that first calls bench::collectGarbage on the view's page and then prints. It returns false if collection fails, so every stage fails the run the way a timeout already does. That folds neatly into the existing short-circuit chains. The result is "!hide() || !print("start")", "!waitIdle || !print("opened")", the early check inside the loop, and a final "return print("late") ? 0 : 1" in place of the unconditional return 0. I prefer that over quietly printing anyway, because a reading taken without a collection is the exact noise I am removing.

Forcing a collection from page script needs the engine to expose gc, and that has to be set before QApplication and the web engine start. So main checks argv by hand, before constructing QApplication, for an argument starting with "--memory-child=". If it finds one, it calls bench::exposeGarbageCollection. Only the child process that measures needs it. The parent that runs the benchmark and spawns children does not, and the exposure does not leak into its own behaviour. Scanning raw argv with std::any_of and string_view::starts_with is needed because QCoreApplication::arguments isn't available yet; that brings in <algorithm> and <string_view>.

The rest benchmark needs the same treatment. restAfterPanel collects garbage on its page after waitHidden and before printing "panel", and its main checks for "--rest-child=". The header comments and the kOnAnonymous text should say readings follow collection, so the reported bar states what it measures. I should also probably check whether the bare-window child does the same. Comparing a collected panel with an uncollected bare page would tilt the 1.2x bar in the panel's favour. That path goes through helpers I still need to look at.

For testing, I want the memory child to fail with exit code 1 when collection can't run, for instance if gc isn't exposed. I also want it to print all four stages when collection succeeds. Repeated runs should show a steadier early-to-late anonymous growth than before.